Reading a large guide into the SQLite store is slower than it should be. Part of the time goes to SQLite's own bookkeeping rather than to real work. Large readings need to run faster, without changing how or what data gets stored.

Today the SqliteDatabase constructor opens the connection with SQLITE_OPEN_NOMUTEX plus mode-dependent flags. SQLite is left at its default of counting memory use. With that statistic on, every allocation takes a global lock, and a big reading does a huge number of small allocations. We never read those memory statistics, so the count is pure cost. I want to turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initialises; after that it changes nothing. So it has to run before the first open, and only once, even if several databases are built, possibly from different threads.

A std::once_flag with std::call_once in the constructor covers both needs, since every connection goes through this constructor. The edge case is that something else in the process may have started SQLite first. The call then has no effect, which does no harm. The guide-writer changes that go with this, such as INSERT OR IGNORE for programmes and dropping the index step in Finish, probably belong to the same speed work, and the schema side still needs a look. A test should check that opening more than one database still works and that reads and writes behave as before.